Several places in the codebase each carry their own hand-written UTF-8 handling. The JSON writer, the YAML emitter, the JSON error-message cleaner and the log formatter all decode or count code points by themselves, and they differ in small ways. The JSON writer should use the same shared, strict UTF-8 decoding as the rest of the project instead of its private decoder. Its output must stay the same, and so must the error it raises on malformed input. The goal is one place to get UTF-8 right rather than several copies that may drift apart.

Today the JSON writer has a file-local `decode_utf8(text, i, cp)`. It reads the lead byte and picks a length of 1 to 4. It returns 0 when the input ends early, when a continuation byte lacks the 10xxxxxx form, for overlong forms (below the per-length minimum), for values above 0x10FFFF, and for surrogates. `write_string` calls it for every non-ASCII-fast-path byte. On 0 it throws `WriteError("invalid UTF-8 byte at index ...")`. Otherwise it either copies the bytes or, under `ensure_ascii`, emits `\u` escapes through `append_u16`. The YAML emitter holds a near-identical `decode`. The JSON parser's `printable_message` has an inline decoder with its own quirks, and logging has its own `code_point_count` and encoder. These are the same concern written four ways.

I switch to the shared step decoder in `Platform/Text/utf8.hpp`. I call `next_utf8_step(text.substr(i))` and take `code_point` and `length` from the result, checking `valid()`. I use the single-step call rather than `for_each_utf8_step` because `write_string` already runs its own index loop with the ASCII fast path and `continue`. Wrapping that whole loop in a callback would change far more than needed. Passing a substring means the step's length is relative to `i`, and that matches how `len` is used afterwards for the copy and the advance. The error message and index stay the same.

The thing I have to confirm is that the shared decoder's idea of "valid" is at least as strict as the old one. It must reject overlongs, surrogates, values above 0x10FFFF and truncated sequences. Otherwise the writer would start accepting input it used to reject. Tests should cover each of those cases throwing with the right index. They should also check that valid 2-, 3- and 4-byte text is copied unchanged when `ensure_ascii` is off. With it on, a BMP character should escape as one `\u` and a supplementary one as a surrogate pair.